The game's global state lives in many loose variables such as g_frameTime, g_usingGamepad, g_nextState, g_paused, g_screenWidth, g_player and g_camera. This makes it hard to see which values belong together and hard to reset them between tests. The wanted outcome is the same behaviour with related globals grouped by concern (loop, input, screen, play). The gamepad tests need to keep compiling and passing against that grouped layout.

Today the pad tests poke and read free-standing globals. The rumble test sets g_frameTime to 0.125 so that four polls use up the half-second rumble. The dead-zone test checks g_usingGamepad after each axis value, expecting it true only for x above 7849. Afterwards it checks that the flag stays set when the stick is centred and clears only after a mouse move. The globals are being folded into grouped objects: frame timing, state and pause go to g_loop, input mode to g_input, screen size to g_screen, and player and camera to g_play. So these references stop resolving unless the tests follow.

I'm keeping this purely mechanical. Rewriting the tests, or leaving compatibility aliases for the old names, would hide whether every use actually moved, so I won't do either. The assertions and values stay as they are: 0x3FFF rumble strength, four polls, 7849 threshold, mouse move to (321, 123). The only change is which name each one reads or writes. The other test suites (front end, campaign, loop) need the same renaming. Any remaining use of the old names elsewhere in the project still needs a look so nothing keeps the loose globals alive. The tests should still pin down the same things: rumble ends exactly on the poll after its time is spent, and gamepad mode clears only on mouse input.